The IPC name tests check that generated temp-file and pipe names are the temp directory, then a lowercase version-4 UUID of the standard variant, then a 6-character alphanumeric suffix. They do this by pasting the directory path straight into a regular expression. A directory path containing characters like `.`, `+`, `(` or `[` then changes what the pattern means, so the tests can match the wrong thing or fail to build the pattern at all. Make the checks treat the directory as a literal prefix while still enforcing the same name shape.

Today the helper `NameIn` builds a `std::regex` by concatenating `dir` with a pattern for the UUID and suffix. The directory comes from `ZephTest::TempDir` or from `P_tmpdir`, and nothing escapes it. Every regex metacharacter in the path is therefore read as syntax. A `.` matches any character, so a wrong prefix can pass. A `+`, `(` or `[` can change the meaning of the pattern or make the constructor throw. The test is only as correct as the path is tame. That is backwards for a test whose whole point is to pin the directory exactly.

One option is to keep the regex and escape `dir` before concatenating it. That means writing an escaper for the ECMAScript grammar and still paying for `std::regex` compilation in every check. The name format is rigid and fixed-length, so checking it by hand is simpler and leaves no grammar to get wrong. I'll replace `NameIn` with `IsNameIn(name, dir)`, drop `<regex>` and pull in `<cctype>`.

The check compares `dir` as an exact prefix with `compare(0, dir.size(), dir)`. It then walks a template string, "xxxxxxxx-xxxx-4xxx-Vxxx-xxxxxxxxxxxx", where each character says what the name must hold at that spot. An `x` accepts a lowercase hex digit, checked as `isxdigit` and not `isupper`, so digits still pass and only `A`–`F` are rejected. A `V` accepts one of `89ab`. Any other template character must match literally, which covers the hyphens and the version digit `4`. After the UUID, every remaining character must be `isalnum`.

Up front I require `name.size()` to equal `dir.size()` plus the template length plus 6, so the suffix is exactly six characters and there is no trailing junk. This exact-length rule also keeps the trailing-slash test strict. If TMPDIR ends in "/" and the code doubled it, the prefix would still match, but the name would be one character too long and the UUID would start one position late, so the check fails. All `<cctype>` calls cast to `unsigned char` so bytes with the high bit set don't cause undefined behaviour. The checks are the same classes the old pattern used: hex lowercase only, variant 89ab, suffix `[A-Za-z0-9]`.

The three call sites keep their assertions and messages and only swap in the new helper: the uniqueness test, the trailing-slash test and the fallback-to-`P_tmpdir` test. What the tests should pin down stays the same. The directory is a literal prefix, there is exactly one separator, the UUID version and variant nibbles are right, the hex is lowercase, and the suffix is six alphanumerics. That should hold whatever characters the temp directory path happens to contain.